The player sources mix formatting styles. Some short functions, switch cases and loop bodies sit on a single line (`TFillThread::Seek`, `case WM_OPEN: HandleOpen(); break;`, one-line `for` loops). Others in the same files are written out across several lines. Long declarations and calls are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. It also causes a reformatting tool to keep rewriting unrelated lines.

I want the fill thread, play thread, KIV stream and player core files brought into one consistent layout. Behaviour must not change at all.

Right now the fill thread puts several trivial members on one line. The destructor calling `Destroy()` is written that way, and so are `Seek`, `Reset` and `Stop`, which just post `WM_SEEK`, or `PostAndWait` `WM_RESET` with -1 and `WM_STOP` with 3000. In `Execute`, the `WM_OPEN`, `WM_SEEK` and `default` cases are one-liners, while `WM_READ` and `WM_STOP`/`WM_RESET` are braced blocks spread over several lines. `HandleOpen` has a single-line `for` that fills `IndexTable`. `HandleRead` has a long `static_cast` of a `std::min` over `kChunk`, `FCutter.Room()` and `end - pos` that overruns the line width. The sibling files have the same patterns: the play thread's command wrappers and `Dispatch` cases, the stream's `HandleSeek` and `UnZipBuffer` call, and the core's `Do` switch and constructor signature.

The cause is that there is no single enforced style. The fix I have in mind is to apply one formatter-style rule set to every file. Under that rule set, function bodies always open a new line, each case label gets its own lines, loop bodies go on the next line, and overlong expressions break after the `=` before any break inside an argument list. The other option would be to permit short functions and cases on one line. I'm not choosing it, because the code already mixes both forms, so one side would be rewritten either way. The expanded form also gives cleaner diffs when a case later grows.

The main risk is changing meaning by accident. I have to keep `case TStep::Reverse` throwing with no `break` after it, and keep the fall-through from `WM_STOP` into `WM_RESET`. The `if (got <= 0) break;` and similar single-line `if` statements stay as they are, since the rule only touches loops, functions, cases and overlong lines. Every argument, literal and timeout has to survive untouched: 3000, -1, `kDecodeBufferSize`, `"dump.txt"`, `"Not Implement"`. I also need to check that no macro or comment placement depends on line position.

No new tests make sense for a layout-only change. What matters is that the existing suite builds and passes unchanged. The best check is that the compiled output shows no behavioural difference, plus a re-run of the formatter that leaves these files alone.